A strategy's statistics session does not follow its budget. When the schedule restarts a strategy inside its START AT / STOP AT window, for example after a STOP SELF, the session starts over, so a strategy restarted every minute always shows a session of about zero. The session should go with the budget instead. It should start afresh only when the budget does: on the trader's own Run, or at a window's START AT. Every other start should continue the session it had: another strategy's RUN, a restart inside a window it already ran in, or the first start after the program opens.

Today the executor's `toggled` decides the session. When a strategy starts, `pnl_ss` is set to now unless the run reason starts with `kRunByPrefix` (another strategy's RUN) and the strategy already has a session (`pnl_ss` of at least 1). Every start by the schedule therefore resets the session. That includes the first start after the program opens, inside a window, and every restart inside a window the strategy already ran in. The budget works differently. `schedule_start` refills it only when `at_start_at` is set and `sb_refill` differs from the minute stamp. Otherwise the remaining budget carries over. The statistics then show a profit measured against a budget that carries over, while the session they cover is reset on every restart.

My rule is that the session follows the budget. In `toggled` I treat both `kRunByPrefix` and `kSchedulePrefix` reasons as restarts that keep an existing session. A strategy with no session yet (`pnl_ss` below 1) still gets one from now. The fresh session at START AT belongs where the refill happens, in `schedule_start`: in the same branch that calls `refill_budget` and stamps `sb_refill`, I also set `pnl_ss` to `clock_.now_ms()`. Once that is done, the later `set_running` with a schedule reason keeps the value it finds, so the order works out.

An alternative would be to leave everything in `toggled` and tell START AT apart from other schedule starts by reading the reason text. All schedule starts carry the same reason, built from `start_at`, so the text cannot separate the two cases. The refill guard already records whether this minute's START AT was taken, so tying the session to it keeps the budget and the session from drifting apart. It also keeps one START AT from resetting the session twice in the same minute.

Edge cases. The trader's Run still starts afresh, because its reason carries neither prefix. The first start after the program opens, at 12:00 inside a 09:00–17:00 window, continues the session saved with the strategy, just as its remaining budget continues. A restart at 09:01 keeps the session that began at 09:00. A strategy that was never run has no session, so it still gets one from now. The comment in `toggled` needs rewriting to state the new rule and to point to `schedule_start`.

The test that covers who starts a strategy should also pin down the session. I give T an earlier `pnl_ss` (a constant such as 1000) in its setup and add a `new_session` flag to each row. The user's Run and the schedule at START AT expect `pnl_ss` to equal the clock's now. Another strategy's RUN and the first start after the program opens expect the earlier value. The restart inside a window it already ran in expects now minus 60,000 ms: the session began at the 09:00 START AT and the check runs at 09:01. I pick that row out by "inside" in its description. The check runs only for rows where the strategy is running, so the cases where a user's STOP holds it are left alone. The test's name should say that the starter also decides the session.

I should also check how the statistics views use `pnl_ss`, to confirm that a session reaching back to an earlier START AT or an earlier run is read correctly after restarts. That probably holds, but it needs a look.